The chart's value axis is sized only from the series being drawn. Kept runs, or runs whose values fall outside the axis, leave nothing on screen to show they exist. Users want a setting that lets the axis take in every run. When a run still lies off the axis, the chart should mark where it went instead of hiding it silently.

Right now ChartScene::Content sets content.values from ChartSeries::Extent(book, lastStep, width), with width clamped to at least one pixel. That extent only reflects what ChartSeries considers. So whenever a run's values lie beyond it, the run is clipped away and there is nothing on screen to show it. I plan to move the range decision into a new ValueAxisRange helper in value_axis.h. It takes the same book, last step and width, plus input_.axisCoversEveryRun. Putting that choice in one helper keeps Content simple and lets the range be tested on its own. I am not adding a flag inside ChartSeries::Extent because the series code shouldn't need to know about user display preferences. ChartTerms::Extents stays as it is.

For runs that still fall outside the range, an OffAxisMarks object built from book, frame_, input_.keptLooks and input_.locale draws indicators in Draw. It runs after the figures and before the frames and cursor, so the indicators sit under the frame lines and the readout. The scene input struct needs the new boolean and probably kept-looks data, and I still need to check that the setting reaches it. Tests should cover three things. With the flag off, the range should match the old extent. With it on, the range should take in every run. When a run lies outside the range, it should get an indicator, and it should get none when it doesn't. An empty book, and one with fewer than two rows, should still produce a sane range.